Downloads through the launcher's sources take all the bandwidth they can get, and nothing caps them. Players on shared or metered lines need to hold every download of a session under one chosen rate, with no cap staying the default, so that patching does not starve everything else on the connection.

Today CSources::Open takes the address, local folder, list block size and low-speed floor. It builds a single nym::CHttpSession from the low-speed setting and the progress object, and every mirror and list fetch then runs through that one session. Nothing there holds back the rate. The session is shared by all transfers, so that is where a cap belongs: pacing each request on its own would let back-to-back requests add up past the limit. The session constructor now takes a maxBytesPerSecond after the stop pointer. Open therefore gains a trailing uint64_t maxBytesPerSecond defaulting to 0, meaning no cap, and passes it straight through. Existing callers keep compiling and keep behaving as before.

I do not validate the number in Open. Callers are expected to parse it with ParseRateLimit, and the pacer clamps it to kMaxRateLimit. The header comment needs one line saying the cap covers all downloads together and that 0 means no cap. The caller that reads the player's setting still needs a look so it passes the value through. A test should pin down three things: Open with 0 behaves as it does today, a nonzero value reaches the session's Pacer().BytesPerSecond(), and the low-speed floor no longer trips a download that is being held at the cap.